The "Current"/"CurrentPath" record in TWDataSet.ini is written by two separate pieces of code: the record helper and the dataset centre's RecordCurrentDataSet. They can drift apart. I want one writer that uses the registry the caller already has and hands the resolved path back to the caller. Callers such as the combo-box fill test should keep working.

Today WriteCurrentDataSetRecord takes only a name. It looks up the registry itself through GetCurrBaselineFileSystem, truncates the lookup name to kMaxLookupNameLength, and keeps the path to itself. RecordCurrentDataSet repeats that logic inline because it needs the path for GuiLiveAccessCenter and the event dispatch, and it may need a registry other than the current baseline's. So I'm moving the truncation and lookup into the helper. It will take the registry as a parameter and return the path through an out-argument. The path gets filled in even when no project folder exists, so the live-access centre still hears of the choice. A null registry gives an empty path.

Every caller has to change to pass a registry and a string. That includes this combo-box test, which now needs TWFileSystem.h for GetCurrBaselineFileSystem()->GetDataSet(). Tests should pin down three things. With no project, the call returns false and a stale path is cleared. With a registry, the returned path matches the stored CurrentPath. An over-long unknown name gets an empty path.